The checks that the plain spans' shortcuts match the general spans are too weak. The alpha and additive blends are compared with the generic blend one pixel at a time, on a single small texture, with only the linear filter and tinting on. The clamping path is compared only for opaque and generic blends, over eight pixels. Meanwhile the fast-path test runs long random spans over keyed and opaque textures, both filters and both tint states, but it only checks vector spans, and it skips everything on processors without them. I want those general paths checked across that same range of spans, on every processor.

The fast-path test, VectorAndChannelSpansMatchThePlainSpans, builds an opaque texture and a keyed one (some texels alpha 0). Over 6000 trials it draws random spans up to the length of a 101-entry buffer that stay inside the border. For each filter, blends 0 to 2 and both tint states it compares PlainSpan with VectorSpan, then checks AdditiveChannelSpan against the plain additive span on the opaque texture. It starts with a GTEST_SKIP when VectorSpansSupported is false, so on such a processor nothing in it runs. The sprite tests hold a separate PlainSpans test that compares the alpha and additive blends with kGeneric under their factors, one pixel at a time, and compares ClampedSpan with the table span over eight pixels for kOpaque and kGeneric.

I'll fold those general-path checks into the fast-path loop and delete the separate test, so everything runs over the same random spans. The skip goes away. VectorSpansSupported becomes a flag that gates only the vector and channel comparisons. The generic and clamped comparisons need no processor support, and they should run everywhere.

The blend loop now covers all four values, including kGeneric. The generic comparison only works if args carries the factors that each blend means. So a table indexed by blend gives kAlpha SrcAlpha/InvSrcAlpha and kAdditive SrcAlpha/One, as the old test used. For kGeneric, each trial draws a random pair from 1 to 10, which matches the old clamping check's range. Opaque takes zeros, since it ignores the factors. The general counterpart of each blend is kOpaque for opaque and kGeneric for everything else. When that differs from the blend itself, I draw PlainSpan with the general blend and compare. ClampedSpan is always drawn with the general blend and compared with the plain span of the actual blend. That means the clamping path is checked against alpha and additive too, not just its own two blends. VectorSpan is compared only when vectors exist and the blend isn't kGeneric, since the vector table only ever covered blends 0 to 2.

To avoid repeating the reset, draw and message code three times, I'll use a small lambda. It copies start into a shared buffer, runs the drawing callable, and asserts equality, naming the path in the message along with blend, filter, tint and count. ASSERT_EQ inside a lambda returns only from the lambda. So after the comparisons I check HasFatalFailure and stop, so that the first mismatch ends the test instead of piling up failures. The buffer that was called fast becomes other, and the channel-span block uses it too.

One edge to watch is where tinting meets the generic blend. The old test exercised the generic blend with tinting off only in its eight-pixel clamping check, and now both tint states run over every span. The keyed texture's zero-alpha texels now go through the generic and clamped paths, which the old test never tried. Setting srcFactor and destFactor before the tint loop keeps the plain span and every comparison reading the same args. The compared counter and the final expectation that it exceeds 6000 stay as they are. The channel block keeps its own plain and other reset.

In the sprite test file, the removed test leaves array and random unused there, so those includes go, and the header comment no longer mentions the spans' shortcuts. The fast-path header comment gets "general" added, and the test is renamed GeneralVectorAndChannelSpansMatchThePlainSpans.